Setup trusts a distribution kit as long as its compressed stream inflates. A kit whose damage still inflates, such as a table entry "config" that comes out as "conf)g", passes. Setup then installs the wrong thing, and nobody is told. The kit needs to carry checksums so that damage of this kind is caught. When it is, setup should refuse before installing anything. In silent mode it should print the usual one-line "corrupted or not designed for this installation program" message in the chosen language and exit with status 3.

Today the silent-run test damages the kit by flipping one byte in the middle of the shipped orvikv8.okd. That byte almost always breaks the deflate stream, so it only exercises the inflate failure. Damage that the decompressor cannot notice goes untested, and nothing defends against it: the kit has no independent check on its bytes. The packer now ends each kit with a trailer. The trailer holds CRCs and lengths for both the compressed stream and the uncompressed image, so a reader can prove the kit whole. I want the silent-run test to pin down that setup refuses such a kit. To build one I pack a fresh kit with okdpack at level 0 into whole.okd. At level 0 the table text sits literally in the stream, so I can find "config" and flip bit 0x40 of its fifth character. The stream still inflates, and only the checksums reveal the change.

The earlier run in this test installed into home, so I remove that tree and recreate it first. Otherwise the checks that nothing was installed would be meaningless. Then I run setup with -S and assert exit status 3 and the exact English one-line message. I also assert that neither DefaultDirectory() nor UserStarter() exists. A kit with no trailer at all still has to read, since older kits must keep working. That case belongs to okdpack's --verify and --list tests, not here.